When a model computes directional derivatives by perturbing its continuous states, asking for a derivative between communication steps should leave the simulation untouched. The states after each step should be the same whether or not the queries were made, and the derivative values should stay correct. Today such queries can disturb the integrator's history. Users who linearize during a run then get trajectories that depend on whether they asked.

On the perturbing path, the directional derivative query moves the states and then has to put them back. If it does that by saving and restoring a full FMU state, the integrator probably sees the restore as a discontinuity and restarts, dropping its step history. The next DoStep then takes a different path than an unqueried run would. I want the states to come back from a snapshot the instance keeps for itself, so the integrator carries on from its history as if nothing happened. Restoring through the FMU-state route is what the code already suggests, but it restarts the integration, and that is the effect I am trying to avoid. A related spot is the wall's derivative in initialization: I zero it there so that an evaluation in initialization mode cannot shift the wall's start temperature.

The test needs to pin this down exactly. I run the oscillator model with perturbByState set to 1 twice. Both runs take twenty steps of 0.1, and only one of them queries the derivative of output ref(4, 0, 1) with respect to kStates[0] before each step. The query must return fmi2OK with a value near 1. The recorded state vectors of the two runs must be exactly equal, not just close, because any restart would show up as a small drift between them.